The installer always runs the first command record in the package and unpacks the whole image. It never checks which distribution, release or processor architecture the host has. A package built for several platforms can therefore run the wrong command, or install an image meant for another architecture, with no warning. It should pick the record that matches the host, warn on a mismatch, and refuse in strict mode. Of an image pair it should take the archive for the host's architecture. The shared OS layer also needs documented services for the support tooling: the support-log folder, finding the newest log, mounting and unmounting removable media, opening an editor, and uploading a result file over FTP.

Right now `main` takes `table` itself as the command record, because step 9 is "the first record of the table". It then extracts element `PKG_ELEM_IMAGE` whole into "image.zip". Nothing reads the host's identity. The OS-specific header has only package-level helpers such as `getSignatureSize` and `sleepSec`, so there is no place for a caller to ask what it is running on.

I want host identification in the OS layer, returned as a record with the same codes, order and `int32_t` widths as the first three fields of a command record. Then `platformCheck` can compare fields directly, with no translation table kept in the launcher. The codes I document are: distribution 2 SuSE, 3 Red Hat, 4 Novell Linux Desktop, 0 unknown; release -1 unknown; architecture 1 x86, 2 x86-64, 3 PPC. Architecture comes from "uname -i" and distribution from the release file under /etc. I'll expose `getPfmInfoFrom`, which takes the command and both release paths, so tests can drive it without a real host. `getPfmInfo` is the production form.

Ownership of the result needs care. It is NULL on full success. Otherwise it is a constant message, except for unknown architecture, where the message carries the token and so is a heap copy. I'll have the next call free that copy, so callers never free anything; the header has to say so. Fields start at their unknown values, so a partial failure still leaves defined data in `info`. `platformCheck` and `selectImage` go in the other header, and `main` must stop on a NULL record and call `selectImage` before extraction. I'm also declaring the further services with their contracts: `findLatestFile` returns a heap string the caller frees; `mountRemovableMedia` fills a 9-byte mount point; `unmountRemovableMedia` acts only on "/mnt/key"; `ftpFile` loads libcurl at run time and returns 0 or -1.

Tests for `getPfmInfoFrom` should pin down these cases. "i386" gives 1. Both "x86_64" and "X86_64" give 2. Any token containing "ppc" gives 3. Anything else gives the unknown-architecture message with the token in it. A failing command gives "Failed executing uname.". When neither release file exists the result is "Unknown distribution.", and when both exist Red Hat wins. Release parsing from the file also needs a check, including the -1 fallback.